The Python bindings keep their own copy of the render settings and stem logic instead of using the command-line tool's render session. Splitting a file into stems therefore can drift from what the tool produces. The bindings should share the tool's session and give the same results.

Today toSettings builds an EffectSettings from stem_render.h. It checks that the sample rate is finite and positive and that the block size is from 1 to 65536, then stores the preset, the requests and the rate. splitFile can only call it after opening the input, because the rate comes from the file. It then builds one hosted effect per requested stem. I want the tool's RenderSettings, which probably carries the preset, parameters and block size but no rate, since the tool's session takes the rate separately. So toSettings drops the rate and keeps the block-size check. The rate check moves to its own helper, checkedSampleRate, with the same ValueError message, which StreamingEffect calls before building its effect.

The header now includes the engine source and render_session headers in place of stem_render.h. Every caller has to follow. The streaming parameter path reads .parameters, and it and the preset path pass a dummy block size of 1. Because settings no longer depend on the file, splitFile can reject a bad block size or an unknown stem before opening anything. Tests should check both ValueError messages, including for NaN, zero and negative rates and block sizes 0 and 65537. They should also check that an unknown stem fails without touching the input file.